Compiling a large source from the command line, whether from a file or from stdin, costs far more memory than it needs. Every line is held as its own separate string for the whole compile. The compiler should accept the source in a more compact form so that big inputs fit comfortably, without any change to what a compile produces.

Today CompileClick takes a std::vector<std::string> and points c.Source at it. A RAII Release struct clears the code lists and resets Source whichever way the compile ends. The line readers reach the source through SourceCount and SourceLine, and SourceLine hands back a const std::string reference, falling back to a static empty string. The CLI splits the input with SplitLines or ReadLines, so each line becomes a heap string. A LineList type from CodeList.h can already store lines compactly, so I want the compiler to read from that too. The GUI-style CompileClick callers must keep working unchanged, so I won't replace the vector path.

I'll move the body into an anonymous-namespace compile() that takes either pointer. It sets both c.Source and c.SourceText, and Release must null out both. CompileClick and a new CompileSource become thin wrappers over it. SourceLine has to return std::string_view, because a LineList element is presumably not a std::string. Its callers probably need checking for anything that relied on a reference. The split logic goes into a shared forEachLine so both list kinds break lines the same way. A test should check that CompileSource and CompileClick give identical listings and messages for the same text, including CR, LF and CRLF endings and a trailing line end. It should also check that SourceText is null after an abandoned compile.